Measurement runs show only the overall frame rate, with no breakdown of where a world frame's time goes. That makes slow frames hard to pin on a cause. `--pass-times` should time each pass (shadows, clear, terrain, sky, actors, effects, flare, HUD) and print milliseconds per frame for each pass at the end. This should cover both missions and the viewer.

The viewer screen has `TViewerOptions` with Live, WakeAll and Report. It keeps a `TFrameRateReadout` for the flight, so it can only tell how slow the slowest second was, not which pass caused it. The level is being given a `PassTimes` pointer that it marks after each pass, and the mission flow owns one accumulator. The viewer builds its own `TLevel`, so it needs its own `TPassTimes` member and a `PassTimes` option in `TViewerOptions`. I'll include the pass-times header here.

In Start, the level's pointer is set to the member only when the option is on, which keeps the marks free otherwise. The destructor prints the table while the screen is still alive, and only if any frames were counted, so a viewer closed before its first frame prints nothing. The member must outlive the level, which is reset in the same destructor after the print. A test should check that the option is parsed through to `ViewerSetup`, and that the table appears only with frames counted.